The lexicon loader checks a custom dictionary's double array with its own hand-written trie walk. The dictionary module has a separate key walker, and the two disagree. The loader's walk follows NUL bytes and tolerates a node reached at two depths when no key ends at or below it. The shared walker skips label 0 and rejects any node reached twice at different depths, so it would refuse an empty array. One walk is wanted that matches how a search given a length reaches keys. The lexicon check should use it, so that both judge an array the same way.

Today `check_lexicon_values` walks the units itself. It rejects a null or empty array, a size that is not a multiple of 256, and a size above 0xFFFFFFFF. It then runs a depth-first walk from the root. A unit counts as a child when `(units[base ^ c] & 0x800000FF) == c` for every byte c, byte 0 included. At each key end it checks that the value is below `num` and, when `recs` is given, that `recs[value].len` equals the depth. It also rejects a key that ends at the root. Nodes met at a second depth go onto an ambiguous list, and a second pass fails if any of them, or anything below them, ends a key. That logic is sound, but it is a private copy of what `DictTrieForEachKey` does.

The shared walker differs in two ways. First, it clears the bit of `low` in the child mask, treating label 0 as the leaf. A NUL byte is then never walked, even though `exactMatchSearch` with a length walks it like any other byte. Second, it fails outright on any node met at a different depth. That means it rejects the empty array, whose root has a NUL child that loops on itself. Of the two semantics, the lexicon check's is the right one. So I move that semantics into `DictTrieForEachKey` and have the lexicon check call it. The alternative, keeping two walkers and patching only one, leaves two walkers that can disagree.

In the walker, the child scan stays the vector `child_mask`. I drop the masking of label 0: a leaf unit has its top bit set and never matches a compared label, so bit 0 is set only by a real NUL child. I wrap the scan and the position arithmetic in small lambdas, because the new second pass needs them too. A node met at another depth goes onto an `ambiguous` list instead of failing. Afterwards, a pass clears each such node and its subtree, and fails on any leaf flag or out-of-range base. Every node in that pass was reached in the first one, so depth 0 can serve as the "cleared" mark. I also update the header comment to state the new contract.

The lexicon check then becomes a callback. It carries `recs` and `num` in a small context struct and accepts a key only when the length is non-zero, the value is below `num`, and, if `recs` is not null, the record length matches. I pass `max_depth` 65534, the walker's cap. I keep the explicit `num_units <= 0xFFFFFFFF` guard. The walker probably handles null and sizes that are not multiples of 256 itself; the tests expect a 255-unit array and a null pointer to be refused, but I should confirm that before dropping those checks.

Some behaviour shifts at the edges. The walker also requires the unit at `base` to be a real leaf when the leaf flag is set, which the old check never tested. Keys longer than 65534 bytes now fail. Both changes are stricter, never looser. Values are reported once per distinct node, not per key, which is fine for a predicate.

Tests should pin down the following. An "a\0" key reached through a non-leaf unit of label 0 is reported once, with value 7 and length 2. A unit looping on itself is accepted while no key lies below it, and rejected once "a\0c" ends under it. The earlier self-loop through 'a' now carries a leaf flag, so it must still fail. At the lexicon level, an empty array should pass and a record-length mismatch should fail.